The demo's caching is built by hand. The writer stores, adds, announces and purges entries itself, and the worker has its own layered cache and derived-result handling. The library's read-through and derived-result caches now provide layering, coherence and the cascade, and the demo should use them. The library needs a query answer expressed as deterministic bytes: equal answers must give equal bytes in every process. Today an answer carries a production time, and its data hash ignores which base-query versions it came from. So the freshness check cannot tell which change a cached answer missed.

Today QueryResult holds the query id, the base-query versions, a timestamp in DateTime ticks and the rows. Its DataHash covers only the rows, and it has a Serialize/Deserialize pair for the external caches. The header also holds the pieces the hand-built caches need. ResultData wraps a result as a VelCacheData payload with a rough memory estimate. ResultOf pulls a result back out of a payload. HashText is a 128-bit text hash. The writer uses all of this directly: it stores to Redis, calls AddEntry, calls OnAdded with the result's hash and timestamp, and purges. The derived path fills in a UINT64_MAX timestamp.

The library's ReadThroughCache<QueryResult> and DerivedResultCache<QueryResult> want a codec from the host, and they derive data hashes from the bytes. So I am giving QueryResult one Encode that writes the query, the versions and the rows in that order, and a static Decode over a pointer and size that returns empty on bad input. This way of hashing changes what counts as "equal". Under the old rows-only DataHash, two answers with the same rows but different versions looked identical. I am making the versions part of the content so they travel through every layer and the freshness checker can name the missed change. The timestamp has to go: it differs between processes for the same answer and would break byte equality. ResultData, ResultOf and HashText lose their reason to exist once the library owns payloads and hashing, so the coherence and helper includes go too. A defaulted operator== makes round-trip checks direct.

Elsewhere, the writer shrinks to a cache with no memory entries that only writes through and announces. ResultCache becomes aliases plus a factory, and the worker's Answerer moves into it. Any remaining callers of Serialize, Deserialize, DataHash, ResultOf, HashText or timestamp still need a look. So do the external key scheme and DecodeRows, which keeps its vector signature.

Tests should pin down a few things. Encode then Decode must return an equal result, including several versions and empty rows. Two equal results must give identical bytes. Results that differ only in a version must give different bytes. Truncated or trailing-garbage input must decode to empty rather than to a partial result.